The Options menu offers an "Expert computer" switch, but the player has no say in how long the Expert thinks before it moves. Now that the Expert can run on a clock, players should be able to pick its thinking time from the Options menu, with the current choice shown as checked. That lets them trade strength for speed on hard endings.

Right now optionsMenu adds only the "expert" checkable entry when the Expert is offered, and chooseStandardEntry just toggles program.expert for it. Nothing lets the player set expertThinkMs, which the Expert's clocked mode probably reads. I want a short fixed list of times under "Expert computer", each checkable, and choosing one should set program.expertThinkMs. The captions and millisecond values belong in the shared header as kExpertTimes, next to kLimits, so the menu builder and the game controller's check marks read the same table. The entries follow the "sd.N" pattern: ids "think.1" onward, one-based, parsed with menuIndex. This keeps them out of the way of the existing handlers.

Because menuIndex only parses the id, I have to bounds-check the index myself. Only 1 through std::size(kExpertTimes) may be accepted, so an id like "think.0" or one past the end cannot read outside the array. The entries are added only when the expert flag is set, so windows that don't offer the Expert stay as they are. Check marks come from binding each "think.N" to whether expertThinkMs equals that entry's ms. A test should trigger each entry and check both expertThinkMs and which entry is marked.